In the relations window, several column headers are cut off at the default layout. "Wagonów na tydzień" and "Rodzaj wagonu" sit in very narrow columns, so their headers are clipped, and the same will likely happen with longer translated headers. Meanwhile "Braki" and "Uwagi" take more room than they need. The columns should be rebalanced so every header can be read without manual resizing, and the window should open wide enough to show the whole grid.

The grid is built from a list of column specs: a key, a header marked with QT_TRANSLATE_NOOP under "ui::GridColumn", and a starting width. Today "rodz_wag" and "na_tydzien" each get 60 pixels. That is not enough for "Rodzaj wagonu", and far too little for "Wagonów na tydzień". The headers are translated, and the app lets the user pick a language, so other languages may produce longer text still. At the other end, "braki" starts at 150 and "uwagi" at 100, which is generous for short headers whose cells can scroll or be widened by hand.

I keep this to the widths in that spec list. I raise "rodz_wag" to 100 and "na_tydzien" to 130, and trim "uwagi" to 90 and "braki" to 120. I don't switch the header to resize-to-contents or compute widths from font metrics at runtime. That would fight the user's manual resizing and the sortable, clickable header, and fixed starting widths match how every other column here is defined. The widths now sum to 950 instead of 880. To keep the whole grid visible, I widen the default resize from 900 to 980 and leave the height at 560.

rememberPlace runs after resize with the key "relacje", so users with a saved geometry probably keep their old window size. I still need to check whether saved column widths also override these defaults. A test should build the window and check the default section widths of the header against the spec, and ideally check that each header's text fits its section in the default font.